When the video driver changes, every image gets a new driver texture and the old one is freed. A sprite whose texture was set before the change still draws with the old, freed texture. Nine-grid sprites and text laid out earlier behave the same way. Each of them should draw with the image's current driver texture, so that nothing renders from a texture that is gone.

SpriteNode::draw already checks getDriverTexture() and returns early when it is null. Everything after that check draws with material_, and material_.layers[0].texture was filled in when the texture was set, so it still holds the driver texture captured at that moment. Once the image gets a replacement and the old one is released, the material points at a freed object. The fix is to keep the pointer from the check in a local and write it into material_ on every draw, right after the batcher flush. Re-fetching on each draw is cheap and avoids wiring a notification from the image back to every sprite. NineGridSpriteNode does the same in buildQuads, where it already fetches the driver texture. Text nodes need the same care for their font pages; that part probably lives elsewhere and still needs a look.

The sprite test sets an atlas texture, swaps in a new FakeDriverTexture through the image's setDriverTexture, and drops the test's own reference to the old texture. It then draws with a RecordingVideoDriver and expects exactly one kSetMaterial call, whose layer-0 texture is the replacement.